The record-file index trailer has no single definition. The reader hard-codes the begin and end mark lengths and the trailer's fixed size. The key-frame index entry type lives in the recording interface header instead of with the file format. Whatever writes the trailer has to build the bytes on its own.

Recording is being moved out of the stream source into its own recorder, and that recorder needs to produce this trailer. The format definitions should own the trailer layout, including how it is encoded, so that the writer and the reader cannot drift apart.

Today the format header declares `kIndexBegin` and `kIndexEnd` as string literals. On disk they take 10 and 8 bytes with no terminator, but `sizeof` on those arrays gives 11 and 9, which invites mistakes. That is probably why the reader in `ReadRecordIndex` spells out 10, 8 and a local `kTrailerFixedBytes` of 10 + 4 + 8. `IndexEntry` sits in the `IRecord` header, so the format header cannot describe an index entry at all. The trailer layout only exists in the code that writes and reads it.

I want the stream source to stop owning the recording files and delegate to normal and alarm recorders. The new recorder then needs to turn its collected entries into trailer bytes. Rather than copy the layout into the recorder, I put the layout in the format header:
- explicit on-disk lengths for both marks;
- a fixed trailer size built from them;
- the entry struct, with its size assert tied to `kIndexEntrySize`;
- an encoder next to the existing unit-header decoder.

One option is to leave `IndexEntry` in the interface header and have the format header include it. That would make the file format depend on the recording interface. So I move the struct into the format header and have the interface header include the format header. The reader switches to the shared constants, so the 10/4/8 arithmetic exists in only one place.

The encoder writes the begin mark, then each entry as a little-endian 64-bit offset, a 32-bit time stamp and a literal zero, then the 32-bit count and the end mark. It writes zero for the third field even if a caller left the struct's `zero` field non-zero. It only writes the current layout; the legacy entry size stays a read-side concern. With no entries it still yields the 22-byte fixed part with a count of zero. The reader marks a zero-count trailer as failed, so I still need to check what the recorder does with an empty index before relying on this path. The source's constructor gains a flag because the replay source owns no recorders.

Tests should check:
- the byte layout: total size 22 + 16n, begin mark at offset 0 with no terminator, count and end mark in the last 12 bytes;
- the zero field, which is written as zero regardless of the struct;
- a round trip, where encoded entries appended after a header and units come back through `ReadRecordIndex` with matching offsets and time stamps.